When the pointer warp back to the centre does not happen, the next mouse event can land thousands of pixels away, and mouse look spins the view wildly. A single pointer event should turn or tilt the view by at most a quarter of the screen width.

Today `lookWithMouse` warps the pointer back to the middle and turns by the full pixel offset from the centre at 1/500 radian per pixel. Nothing limits that offset, so a warp the desktop ignores makes the next event count a huge distance. My plan is to clamp each axis's pixel offset to a quarter of `screenWidth` before dividing by 500. I use the width for the vertical axis too, so one limit covers both. If the screen size is still unknown, the limit works out to zero or less, and I pass the move through whole. The existing pitch guard near 85 degrees stays as it is.

With a 1024-wide screen the cap is 256 pixels, or 0.512 radian. The old comment in the pitch test said 0.768, which no longer holds, so it needs correcting. A new test should check that a far pointer gives exactly 0.512, that exactly 256 passes in full, and that a huge vertical move changes pitch alone. Scripted turns in the other tests must be split into steps of at most 200 pixels.